When the main window is set up, the array cells are not yet in the site, so the device display and the poll list are built without them. They should be in place from the start so they show up and get polled like any other device.

Today SetupWindow creates the alarm display, the SOP executive and launcher, then calls Parent.ShowBargraph(), CreateCommHandler(), and builds the PCcommandModule from Parent.GetSiteConfig(). Nothing in that sequence brings the array cells into the site. The display and the poll list therefore take a snapshot of a site that lacks them. The fix is to create the matrix scanner from the bus and Parent before ShowBargraph. Probably its construction puts the cells into the site, and I need to confirm that. Doing it afterwards and rebuilding the display would work, but it costs a second build and leaves a window where the poll list is wrong.

SetupWindow can probably run more than once, since the display builder rebuilds the window whenever it is missing. So I guard the creation with a null check. That keeps a single scanner and avoids inserting the cells twice. I also need the include, and the member probably has to be declared in the window's header. A test should show that the cells are present when the bargraph and command module are built. It should also show that a second SetupWindow call keeps the same scanner and adds no duplicate cells.